When the quick check finds damage in a named schema, the error text carries the "*** in database main ***" heading and the raw line breaks from SQLite. Users should see only the actual problems, readable on one line, so that corruption reports are clear.

Today cDB::QuickCheck takes the first column of the result as one string. If that string is not exactly "ok", it throws a VbError with SQLITE_CORRUPT and passes the text through unchanged. When a schema is named, the text starts with a "***" heading and the problems follow on separate lines, so the message is noisy and spans several lines. I split the text on newlines and skip empty parts, which also tolerates a trailing break. A result of just "ok" still returns. Otherwise I drop every line starting with "***" and join the rest with "; ". I compare the split list, not the raw string, so stray line breaks around "ok" cannot cause a false alarm.

The QuickCheckFindsDamagedPages test needs a table big enough to span pages that opening the file never reads. It currently builds that with 400 separate INSERT statements. A single recursive CTE inserting i from 0 to 399, with hex(zeroblob(150)) as a 300-character text of zeros, gives the same number of rows of the same size with much simpler setup. The test should still expect no throw on the intact file and a throw once pages are damaged. It would be worth also checking that the message contains no "***" heading.